A few lines in the outage table's column-fitting code (the refit lambda, the cause-width computation and the resizeSection call) break the project's line-length and brace style. They are hard to scan in review and trip the formatter. They should be reflowed to match the house style without changing behaviour.

The `refit` lambda in `watchModel` sits on one line with its body inside the braces. It only restarts `m_pending`, and it is connected to `rowsInserted`, `rowsRemoved` and `modelReset`. In the fitting routine, `causeWants` takes the larger of the header's section size hint for `Cause` and the view's `sizeHintForColumn(Cause)`. The `resizeSection` call then clamps `room` between the header hint and the larger of `causeWants` and that hint. Two of those statements run well past the column limit the rest of the file seems to follow.

I only reformat. I put the lambda body on its own line, break `causeWants` after the assignment, and put the `clamp` arguments on continuation lines aligned under the call. I keep every expression exactly as it is, including the repeated `sectionSizeHint(Cause)` calls. Pulling those into a local would be tidier, but it is a separate change. No test is needed beyond confirming the build and that the column widths behave the same.